Some rich text does not survive a round trip through the RTF writer. A wave underline (`\ulwave`) disappears when the text is written back; only single-style underlines come through. An embedded object whose data arrives as `\bin` binary bytes is written back as raw bytes. Card text lives in XML, so it should come back as the equivalent hex digits. In list paragraphs, the visible list text should come first, as it does in the input, before the hidden numbering definition. The round-trip tests should cover all of this.

The round-trip tests read RTF into a QTextDocument, describe each paragraph through `shown`, make an edit, and check the RTF written back. `shown` reports underline only when `format.fontUnderline()` is true. That call answers only whether the underline is the single style. A wave underline, which is `underlineStyle()` 6, has no attribute at all in the description. So even a writer that drops it would pass. The writer's `stateOf` has the same test, so a `\ulwave` run probably loses its underline on output. Both places need to ask whether `underlineStyle()` is anything other than `NoUnderline`. In the test helper this makes the string read "ul6" for the wave and "ul1" for `\uldb`, which is already expected.

For the "character properties" row, I add a `\ulwave w` run between the double underline and `\ulnone`. The shown text then gains "w{ul6}", and the output must contain "b\ulwave w\ulnone". This fixes both the reading of the style and the control word chosen when it is written back. It also confirms that the transition from `\uldb` to `\ulwave` comes out as a single control word, with no `\ulnone` in between.

For binary object data, the writer's verbatim path currently just skips over `\bin` payloads with `readBinary`, and `writeRaw` pushes bytes above ASCII straight into the body. It also tracks a `m_highBytes` flag to record that the output is no longer Latin-1. I considered keeping that flag and choosing an encoding later. But RTF is a seven-bit format and the result has to sit in XML, where control characters are not allowed. So the better rule is for the writer always to emit seven bits. Bytes above ASCII go out as `\'hh`. Control characters other than CR, LF and tab become a space, which still ends a control word as before. A character with no Windows-1252 byte, or one above ASCII that follows a lone backslash, becomes "?". That last case keeps an unknown control symbol unknown instead of turning it into a hex escape. `\bin` data becomes the hex digits that mean the same thing.

The new test row feeds `{\object\objemb{\*\objdata\bin3 {\}}}\par`. Its three binary bytes are themselves brace and backslash characters, so a careless tokenizer would read them as structure. The row expects "[island]" and, on output, `\objdata 7b5c7d`. This pins both the count-driven binary read and the hex rendering.

List paragraphs also change shape. The writer's `writeParagraph` needs the block itself so it can put the `{\pntext …}` text straight after `\pard`, ahead of the `{\*\pn …}` definition. The paragraph properties then follow, and a delimiting space comes before the text. The "bullets" row should expect `\pard{\pntext\f1\'B7\tab}{\*\pn…}\li720\fi-360 one\par`. The "numbers" row should check `\pard{\pntext\f0 1.\tab}{\*\pn`, and should no longer expect the pntext glued directly to "one" after the definition.

On the reader side, style definitions are probably better stored as bounded lists of formatting words than as replayed source text. Verbatim field instructions and list text also probably want length caps. That work affects robustness rather than these expectations, so the existing style and field rows should be left to confirm it changes nothing visible.